The test that checks how many trailing bytes of a text form a cut-off final UTF-8 character runs all of its cases inside one loop in a single test. When one case fails, the report names only that one test, and a failure tells you which input was involved only through a message tacked onto the assertion. Each input should instead show up as its own test, named and readable in the results, so it can be run or filtered by itself. The table-driven tests elsewhere in the suite are being handled the same way, so this one should match them.

Today `IncompleteUtf8TailLengthTest.FindsOnlyACutLastCharacter` declares an anonymous struct array of text and expected tail length. It loops over the cases, calls `control::IncompleteUtf8TailLength` on each, and attaches `::testing::PrintToString(c.text)` to the assertion so a failure shows which bytes were used. All twelve cases count as one test. One failing case marks the whole test failed, and there is no way to run just the overlong case or just the surrogate case. The other table-driven tests in the suite are moving to value-parameterized form, and this file should follow the same pattern.

I'll give the case a named struct, `TailCase`, with the same two fields. The test becomes a `TEST_P` on a `TestWithParam<TailCase>` fixture, and the same rows go into `INSTANTIATE_TEST_SUITE_P`. I keep the rows and their comments as they are. The expectations must not change in this rewrite: complete 김 gives 0, cuts after one, two and three bytes give 1, 2 and 3, and a stray continuation byte, an overlong start, a surrogate start, 0xFF and a trailing stray byte after complete characters all give 0.

Because the text contains raw bytes that are not valid UTF-8, I print it through a `PrintTo` overload that goes through `PrintToString`, so the parameter shows up escaped in failure output. That also lets me drop the streamed message from the assertion. I don't supply a name generator the way the about-box test does. Building valid test names from binary input isn't worth it, and numeric suffixes are fine. `PrintTo` must sit in the same namespace as `TailCase` so argument-dependent lookup finds it. The struct goes wherever the fixture lives, which is probably an anonymous namespace.

The comment above the test, about only a well-begun sequence that the end cuts short counting, still applies and stays. I should check that `<ostream>` is available through the gtest headers, which it probably is. After the change, the test list should show twelve instances under the `Texts` prefix.